A full table copy (backup, sort) currently rebuilds the memo file chain by chain. It should take the source memo file whole when it can, and fall back to the per-chain copy when another process's memo write is pending. Source and copy must then change independently. The existing switch that lets benchmarks and tests turn off flushing must keep working.

Today this file owns the durability switch. The `durable_writes` atomic sits in its anonymous namespace, and `SetDurableWrites` and `DurableWrites` are defined here and declared in the table header. `Flush` reads the atomic directly. The new whole-file memo copy lives in the memo file code, and it will probably need the same switch to decide whether to sync. The memo file code should not reach into the table layer for it. So I am moving the switch into its own header, store/durability.h, which the table header includes. Existing callers of `SetDurableWrites` then keep compiling unchanged. In this file I only delete the atomic and the two definitions, and have `Flush` call `DurableWrites()`. I still need to check that the definitions land in a source file that is part of the build.

The copy work itself goes elsewhere. It uses `SharesMemo` and a `share_memo` path in `WriteTable`. `WriteTable` already gates its final syncs on `DurableWrites()`, so behaviour with durability off stays the same. Tests should pin down three things. A full copy's memo bytes after the first 16 match the source, free list included. Edits to either table afterwards leave the other intact, and both pass the table check. A copy made while another process's write is pending falls back and leaves a clean undo field in the copy.